The configuration file can't set the two new server settings: where metrics are served, and the least check a score must pass. Operators who run from a file need both there, just as they can pass them on the command line. The replay-all-rounds tool has to stay command-line only. A bad value in the file should give a clear error naming the file and line.

The file parser only takes names that SettableInFile lists, and an unknown name gets the "unknown name" error with the list of settable names. So metrics-bind and accept have to go into that list and into the error text. The values are checked in Apply, shared with the command line, so a file and a flag refuse the same things. A metrics-bind value with no colon asks for ADDRESS:PORT. An accept value other than verified, replayed or any asks for one of those. recheck is a one-off tool like export or delete-name, so it stays out of the file and takes no value. ApplyArguments also has to know it takes none, or the argument skipping would swallow the next word.

In the config-file test I extend the good-file case to set metrics-bind = [::1]:9464 and accept = verified. I expect them back verbatim in Options, with brackets kept, since only a colon is required. In the bad-lines table I add "metrics-bind = 9464", expecting the ADDRESS:PORT hint. I add "accept = trusted", expecting "verified, replayed or any". I add a bare "recheck", expecting "unknown name recheck". That pins down that the tool is refused in a file even with no "= value" part.